Captured log messages do not match what was logged. A message that ends with a line feed comes back from LogCapture::messages() without it, so tests have to strip trailing line feeds on both sides before comparing. Messages should come back exactly as logged, final line feeds included.

Today log_record builds the line as prefix plus body and appends a line feed only if one is missing. deliver_log_record stores that line without its last character and records the prefix length, and messages() recovers each message by cutting the prefix off the stored line. A body's own final line feed therefore doubles as the record terminator and is lost. A body ending in two line feeds comes back with one. Slicing the line cannot fix this, because the information is already gone. So I will pass the UTF-8 body itself to deliver_log_record and keep it in a messages_ vector in place of prefix_lengths_. messages() then simply returns that vector.

The line.empty() check in log_record can go, because the prefix always contains the pid and tid, so the line is never empty. An empty body still gets its line feed and is captured as an empty message. lines() keeps its current behaviour. The friend declaration must match the new signature, and the header comment the new behaviour. The generator test should compare capture.messages() directly with the expected records, which end in line feeds, without the helper that stripped them.